The preview player and its timeline bar assume fixed loop and ending lengths, built-in constants. The show file can set its own loop length and ending length, and a loop may follow the module's length, which is known only once the show is loaded. When a show's lengths differ from the defaults, the preview still sizes its checkpoint slots, frame counts and seconds scale by the defaults, and they do not match the show. The preview should use the lengths of the loaded show everywhere it measures the loop or the ending.

Today the constructor sets loop_frames_ from the namespace-level loop_seconds once, and nothing updates it. ending_frames() and begin_ending_track() both compute from the constant ending_seconds. load() then sizes loop_slots_ from that stale loop_frames_. The bar's draw_scale reads loop_seconds from the schedule header directly. So once intro_load returns a programme whose loop_seconds or ending.seconds differ, the slots, the ending track size, the fallback ending frame count and the scale ticks are all wrong.

I could recompute from show_->programme at each use. I'd rather keep loop_seconds_ and ending_seconds_ as members, seeded from the constants in the constructor so the player is usable before any load, and overwrite them in load() right after intro_load. I also recompute loop_frames_ there, before loop_slots_ is resized, since that resize depends on it. The constructor needs the qualified ::loop_seconds now that the loop_seconds() accessor has the same name. A module-following loop could come out as zero or very short, so I clamp loop_frames_ to at least 1. Otherwise the slot count, and the marker's division by loop in the bar, would break. The ending fallback and begin_ending_track read the member.

For the bar, the header gets a loop_seconds() accessor, and draw_scale takes the length as a parameter instead of including the schedule header. A test should load a show whose loop and ending lengths differ from the defaults. It should check that loop_frames() and the checkpoint count follow the show, that ending_frames() before a run ends reflects the show's ending length, and that a zero-length loop still gives one frame.